The statistics page says "1 moves" and "1 attempts": a count of exactly one never takes the singular word. Values at different depths also end at different right edges, so one page's numbers do not read down a single column. Both look sloppy to players in every language.

Right now CreditsValueText takes both translated words, steps and attempts, and picks one by kind. EmitValue always translates the plain plural keys, so the singular can never appear. The fuzzer calls the function with those two words. I will narrow the signature to one word that is already in the count's form. The widget chooses that word: for exactly one it uses the key with a singular suffix if the table has it, and otherwise the plural. A table made before singulars then still shows "1 moves" rather than a bare key. Zero and two keep the plural, which matches the two sample languages. The fuzzer harness passes u"moves" as that single word.

The value width is currently the frame width minus depth × 100, so the right edge moves with depth. I will end every value at one inset, three indents from the right, and keep the left at depth × 50. Tests should check that 1 gets the singular, that -1 and 0 stay plural, that a missing singular falls back to the plural, and the new xsize at depth 1 and at the deepest line.